The first text recognition after a capture is slow because the Tesseract engines are only set up when recognition begins, after the image has already been taken. Recognition should start getting ready in the background as soon as a capture actually starts, without delaying the capture. This should apply to every mode, including a capture started after a delay or from the preview. Presses that start no capture, such as one made while a shot is in progress or when the save folder is missing, should not trigger the warm-up.

Right now nothing readies the recognizer until a recognition asks for an engine. The cold start is therefore paid after the shot, on the path to saving. The services a capture uses hold the desktop platform and the text extractors, but there is no hook for work at capture start. My plan is to add an optional std::function, warm_recognizer, to Services. Its contract is that it returns at once and does nothing when empty. The flow calls it where a capture really begins, and main wires it to text::tesseract::warm. I choose a hook over having the flow call Tesseract directly because it keeps the flow independent of Tesseract. It also lets tests count calls without loading any language data. On the engine side, the pool should only make the engines that are missing for each language set, and never more than it keeps. Engines that fail to build must leave nothing behind that a later take would wait on. Those cases belong in the engine-pool tests.

Some cases need care. A second press on the same mode cancels the capture, but the first press already started it, so the count is one warm-up and not two. A delayed capture warms once the countdown starts, and so does a press made from the preview. A press while Shooting, or one with no save folder, starts nothing, so it warms nothing. The warm-up must never block. I also want to make sure no desktop run happens just because of warming.

For tests, I will add a table of press sequences with the expected warm-up counts, run as a parameterized suite. Each case replaces warm_recognizer with a counter and asserts that desktop_->runs stays 0. That pins down both "exactly when a capture starts" and "without waiting for the capture".